The gateway's runtime folder (under the korvex home) holds the pid, port, token and user-key files. Today these files are read and acted on wherever the folder resolves. That includes a folder of another user, or one reached through another user's link. From such files we may kill the process a pid file names, remove files, send the token to the port, or adopt a user key. A folder that fails the private-folder rule should name no gateway here: nothing in it is read, killed or removed. A folder reached through the user's own links keeps working.

Right now every reader of the runtime files gets its folder straight from openclaw_runtime_dir(). This covers read_runtime_userkey, stop_runtime_files, stop_spawned_runtime and the health probe. The folder is never checked before its files are opened. spawn_gateway even calls stop_runtime_in(runtime_home) before make_private_dirs. So a pid file planted in a folder of another user is read and its process tree is killed before the folder check can refuse the start. The cause is simple: the rule for private folders is applied when we create or use folders, not when we read what they contain.

My plan is one function, readable_runtime_dir(). It resolves openclaw_runtime_dir() and then calls open_private_dir_to_read on the folder, with the korvex home (its parent) as the boundary. On a refusal it returns that refusal. Otherwise it returns the path. The rule treats a missing folder as passing, so the first run behaves as before: the files are simply absent. I want every reader to take its folder from this function, so the rule lives in one place and is not copied into each caller. stop_runtime_in keeps its explicit path argument, because spawn_gateway already holds that folder to make_private_dirs. The fix there is ordering: make_private_dirs comes first, and stop_runtime_in runs only after it succeeds. The header comments need to say that stop_runtime_in's caller does the check.

Each caller treats a refusal in its own way. stop_runtime_files returns it as an io error, and nothing is killed or removed. stop_spawned_runtime just returns, because files in a refused folder are not ours to remove. read_runtime_userkey yields none. probe_live_runtime still reports a missing profile folder as an io error. For a refused runtime folder it logs why and returns no_runtime_available, so the port it names gets no request.

Tests should cover several layouts with a loopback gateway and a helper process named in the pid file. The first layout is a korvex home moved through the user's own link, which must still work. The other three each need root: a runtime folder owned by another uid, a korvex home that is another user's link, and a runtime folder the user links to another user's folder. In the refused cases the tests should check that:
- the probe sends no request and the log carries the refusal;
- the user key comes back as none;
- the process stays alive after each stop;
- every file stays in place.

In the spawn test, a planted pid file must still read "4242" after the refused start.